The render summary treats a send with no device and a send to the "PadChorus" device as two separate outputs, even though both reach the product's own port. A note started on one and stopped on the other is wrongly reported as still sounding, and notes sent without a device are listed as "on -" rather than under the port they actually reach. Both kinds of send should count as the same output. The summary should name that port "PadChorus", so its report matches what a listener on the port would hear.

Right now `notesStillSounding` keeps one `DeviceNotes` per entry in `rendering.devices` and indexes it directly by `message.device`. The empty name from `deviceIndex(nullptr)` and the explicit "PadChorus" name are separate entries. So a NoteOn sent to the named device and a NoteOff sent with no device go into different bitsets, and the note stays set. The result holds a device index, and `renderSummary` formats `rendering.devices[note.device]`. For the empty name that comes out as "-".

I want to map each device to its output port through the shared `outputPortName` helper, so this code and the MIDI file writer agree on what counts as a port. I'll collect the distinct port names in the order of `rendering.devices`, record a port index for each device, and keep one `DeviceNotes` per port. `SoundingNote` then carries the port name as a string instead of a device index, because an index into `devices` no longer identifies the output once two devices fold into one. That struct lives elsewhere and has to change with this. `renderSummary` then formats `note.port` directly, and unnamed sends show as "PadChorus". Sorting and the existing note-off and zero-velocity NoteOn handling stay as they are.

The existing summary tests need their "on -" lines changed to "on PadChorus". A new test should mix named and unnamed sends on one channel and pin down these cases:
- A NoteOff sent without a device clears a note started on the named "PadChorus".
- A controller 123 on a different channel leaves that note alone.
- A controller 123 on the same channel, sent without a device, empties `notesStillSounding`.

I also need to confirm that `formatDeviceName` leaves the plain name "PadChorus" unquoted.